The server does not actually read its exports file today. It only checks that the file exists. Host entries given as machine names need to be honoured by matching a client's real address, not the name the client claims in its credential. Names that fail to resolve should not stop the server, but the operator should be told about them on the console.

The platform header offers sockets, datagrams and a blocking messageBox, but it has no way to turn a machine name into addresses, and no way to tell the operator something without a box. The exports loader needs both. For each machine name in a host list, it looks up the IPv4 addresses once at load time and keeps up to kMaxHostAddresses of them. Afterwards a request is matched by its source address. Using the name from the client credential would mean trusting whatever the client writes there.

I am declaring resolveHostIPv4 with a caller-sized array and a max, so the loader decides how many addresses to keep. It returns the count and writes only distinct addresses. A null or empty name returns 0 without being looked up. On POSIX it is getaddrinfo for AF_INET.

An unresolvable name is not fatal, so messageBox is the wrong tool for it. I am adding writeNotice, which writes one line to stderr, strips a trailing newline and never waits.

Tests should check that duplicate addresses are dropped, that the max is respected, that an empty name returns 0, and that writeNotice prints exactly one line.